On Windows, a shared-block mapping name longer than 200 characters gets cut to its end plus a hash, even though kernel object names allow up to MAX_PATH. Names that fit that limit should be used unchanged. Only longer ones should be shortened, the same way the POSIX backend handles its file names.

Right now kObjectNameLimit is a fixed 200. Any mapping name longer than that keeps only its end and gains a hash of the whole name. The comment says the real bound is MAX_PATH characters, so names between 201 and the real limit are rewritten for no reason. That makes the stored name differ from the one the caller gave. It also departs from the rule stated for the POSIX backend's names. I'm setting the limit to MAX_PATH - 1, because MAX_PATH counts the terminating NUL. I'm deriving it from MAX_PATH rather than picking a different literal so the value follows the documented bound. I'm also rewording the comment to say that a name up to the limit is used as given.

The edge cases are a name of exactly MAX_PATH - 1 characters, which must pass through unchanged, and one of MAX_PATH characters, which must be shortened. A test should pin down both sides of that boundary. It should also check that the shortened form fits within the limit. Any kernel-object prefix added to the name, such as a session namespace, probably counts toward the limit too. I still need to check how the name is assembled before the limit is compared.